The test helper that launches the executable always appends "--rest-every=0" to batch runs. Because of that, a test cannot exercise the batch rest behaviour even when it passes its own rest setting. Tests should be able to request rests for batch, while the no-rest default stays for everything else.

Right now spawn() appends "--ledger" with the test ledger when the command runs and names no ledger. For any "batch" command it also appends "--rest-every=0" unconditionally. For other running commands it appends "-q" when quiet is set. So a batch test that passes its own "--rest-every" ends up with two copies of the option. Which one wins depends on the parser, so rests can't be tested reliably. I'll append the default only when args lacks "--rest-every".

There's a catch. Simply guarding the batch branch would let a batch call that names "--rest-every" fall through to the else branch and pick up "-q". So that branch also has to exclude batch explicitly, which keeps -q off batch as before. Note that contains() matches whole arguments, so the guard only catches "--rest-every" passed as a separate token, not "--rest-every=N". Tests should be written that way, and the comment gets updated to match. A test should pin that rests actually happen when requested.